When an action list is refused because it was saved in advanced mode and the program is not in advanced mode now, the load result does not say plainly that the refusal comes from the current mode rather than from a fault in the file. Callers such as the message-box layer must pick that case out themselves from the refusal kind. Every load result should carry a clear yes/no answer to this question. It should be yes only for the advanced-mode refusal and no for short, malformed, wrong-version and unreadable files, so callers can act on it directly.

`LoadActionList` checks the input in a fixed order. A buffer shorter than `DocumentSize` gives `lsTooShort`. A bad header or an unsound step gives `lrNotProper`. A `FormatVersion` different from `ActionListFormatVersion` gives `lrWrongVersion` along with the version found. A record with `AdvancedMode` set, while `state.AdvancedMode` is off, gives `lrAdvancedFile`. `LoadActionListFile` builds `lsUnreadable` results with the errno. Only the advanced-mode refusal depends on how the program is set up right now rather than on the bytes. Today a caller can only learn this by comparing against a specific refusal kind.

I plan to add a boolean to `TLoadResult` directly after the message and before the refusal kind. The advanced-file return sets it to true, and every other return sets it to false. Deriving the answer from `TLoadRefusal` at each call site would work, but it spreads the same knowledge across callers. Putting the answer in the result keeps it beside the check that decides it.

Every place that builds a `TLoadResult` positionally has to change, since the refusal, version and error fields each move back by one. In this file that means the four refused returns, the too-short return and the `unreadable` lambda, which now passes false before `lrUnreadable, 0, error`. Tests that brace-initialise results need the same update, for example the wrong-version case with 0x12 and the advanced case. I still need to check whether `TLoadRefusal` is a scoped enum. If it is, any site I miss fails to compile. If it is not, an enumerator could quietly convert to the new bool, so I will search for every construction site.

Tests should confirm that an advanced file loaded while `state.AdvancedMode` is off comes back true with `lrAdvancedFile`. They should also confirm that a short buffer, a bad header, a wrong version, an unsound step and an unopenable path all come back false. The wrong-version test must still report the right version and message text after the fields move.